Every change to the user defaults (setString, setInteger, setBool, setValue, remove) rewrites the whole preferences file on the calling thread, while holding the store's lock. On the main thread that means a disk write per change. A burst of changes, such as a settings screen adjusting several keys, writes the file over and over. Other threads reading a value also wait behind the disk. Changes should be readable at once from memory, and writes should happen off the caller's thread with bursts folded into one. The last changes before the application exits must still reach the file.

Right now the Impl holds the values, a file path and a `dirty` flag, all under one mutex. `setValue` and `remove` take that lock, mutate, set `dirty` and call `saveLocked`, which runs `writePropertyListFile` right there. `synchronize` and the destructor do the same. So every setter is a synchronous full-file rewrite with the lock held across the I/O. That is why the caller's thread blocks, and why readers like `contains` or `integer` stall while a write is in progress.

I want the write to move to a serial queue. `SerialQueue::shared("userDefaults")` fits: it keeps writes in the order changes were made, and it lives for the process. I'll rely on the queue running what is still queued when the process exits, so a change made just before the end is not lost. I considered a timer-based debounce, but that adds latency and needs its own shutdown handling. A dispatch-while-idle scheme doesn't need either. I replace `dirty` with two counters, `changes` and `written`, and a `writeQueued` flag. A change bumps `changes` and queues a write only if none is pending and unstarted. Everything changed before that write starts then goes out together. The counters also let a write that started earlier avoid marking later changes as saved. It records the version it copied and advances `written` only if that version is newer and the path is still the same.

The write itself copies values and path under the lock, clears `writeQueued`, then writes without the lock, so memory access never waits on disk. It returns true if nothing is pending. A failed write leaves `written` behind, so the next change or `synchronize` retries. The queued block must stay valid after a `UserDefaults` object is destroyed. So Impl becomes `enable_shared_from_this`, built with `make_shared`, and the block captures a shared pointer. One subtlety is that `changed()` must release the lock before calling `async`. At process exit the queue may run the task inline on the caller's thread, and `write()` would then deadlock on the mutex. That is why `changed()` takes the `unique_lock` and unlocks it itself.

`synchronize` becomes a `sync` on the same queue. It runs after every earlier write and picks up any change made up to the call, and it returns that write's result. The destructor just calls `synchronize`. `reloadForTesting` has to synchronize first, so pending changes land in the old file before the path switches and `loadLocked` discards them. `loadLocked` sets `written = changes`, because what was just read is by definition what the file holds. I should check that `reload` keeps its "dropping unsaved changes" meaning under this scheme. A queued write could still be waiting after a reload, but it would see `written == changes` and skip.

The header comments need updating. Changes are now kept in memory and written soon after on the queue. `synchronize` waits for the disk, so it must not be called on the main thread. The destructor waits too. Existing tests that read the file right after a setter now need `synchronize()` first: the damaged-file case, the standard-location case, and the credentials-vs-defaults text check.

New tests should pin down three things. First, with the queue held, forty setters plus a remove are readable at once and produce no file event on the caller's thread. After release and `synchronize`, exactly one write event appears and a fresh instance sees the final values. Second, a child process that changes defaults and exits without synchronizing should still leave those values on disk for the parent to read. Third, the case where a failed write is retried by a later change should keep passing unchanged.